When the agent attaches, thread and monitor profiling can both be on in the options from the start. Yet the monitor events stay off until profiling is toggled later. So the first blocked monitor enters are lost, and thread states and monitor data come out incomplete. Those events should be live as soon as event handling is enabled.

In enableEvents, once the thread start/end events are enabled and native method bind has been tried, the code marks events enabled on the class helper and exits the IM_CLASS monitor. Nothing at this point turns on the monitor events. Today they only come on through setThreadProfiling or setMonitorProfiling, which probably run only when profiling is switched later. That leaves a gap at startup, even though the options already ask for thread or monitor profiling. The fix is to call edge.switchMonitorEvents(true) here when ok holds and either isThreadProfiling() or isMonitorProfiling() is true. This has to happen before markEventsEnabled and while the monitor is still held. Calling setThreadProfiling instead would also touch recording state and needs a JNIEnv, which is not what I want here. The events alone are enough.

switchMonitorEvents is private today, so it has to move to the public section of its class, with a comment saying a refusal is logged. A refusal therefore does not clear ok, and startup goes on. I'll also update the setMonitorProfiling comment. With disable-thread-profiling, isThreadProfiling probably returns false, which still needs a check. A test should show that a monitor contended right after attach is already recorded, and that with both kinds of profiling off, no monitor events are enabled.